When firmware upload writes a record and the write to the serial port fails, the result is ignored and the uploader still waits for an answer. A device that has stopped reading should be reported as no answer, or as a lost line, straight away, not only after the acknowledgement timeout runs out.

In SendFirmwareRecords, each record is sent with port.Write and the bool it returns is discarded. The inline comment assumes that a lost write will just look like a missing reply. So even when the write clearly fails, the loop goes on to processEvents and then blocks in port.Read for the ack. Only after that does it check LineLost to pick between LineLost and NoAnswer. A failed write therefore costs the full FirmwareAckTimeoutMs wait. It also depends on Read failing, which happens to give the right outcome but only after the delay.

I'll keep the Write result and skip the Read when it is false. That failure goes through the same exit, so LineLost versus NoAnswer is still decided by port.LineLost(), and I don't need to add a new outcome. processEvents still runs after the write either way. A test should use a port whose Write returns false. It should check that Read is never called and that the outcome is NoAnswer, or LineLost if the port reports the line as dropped.